The reception benchmark can only compare the decoder's vector loops by flipping process-wide switches (allow AVX-512, allow AVX2 stores) before it runs. There is no way to time the plain scalar path, and the choice is global state that leaks between tests and benchmark phases. The wanted outcome is to pick the decoder's vector level per decoder and to accept `--vectors scalar` alongside avx512, avx2 and sse2. That way all four paths can be measured against memcpy on the same machine, and a level the processor lacks falls back to the best one it has.

Right now `main` reads `--vectors` and calls `link::AllowAvx512(level == "avx512")` and `link::AllowAvx2Stores(...)`. These are global toggles. `DecodeAgainstMemcpy` then builds a `link::BlockDecoder` that picks up that global state. The decoder library is moving away from those toggles. `BlockDecoder` gets a `level` member of type `DecodeLevel`, which defaults to `BestDecodeLevel()`. The checksum functions take the level as an argument. So the benchmark has to stop calling the removed functions and carry the level itself.

I'll keep a `link::DecodeLevel decodeLevel` in `main`, initialised to `link::BestDecodeLevel()`, so running without the flag still uses the best path. The string maps with a chained conditional: "avx512" → kAvx512, "avx2" → kAvx2, "sse2" → kSse2, and anything else → kScalar. Unknown text falls to scalar. That is the most conservative choice, and the printed line echoes the text as given so the reader sees what was asked for. `DecodeAgainstMemcpy` takes the level as a parameter and sets `decoder.level = level` on the decoder it builds for each case. I prefer passing it explicitly over a file-level global in the benchmark, because the point of the library change is to get rid of shared mutable state.

The scope of the flag narrows. It now affects only the block decode that this benchmark times. `OnlineTransfer` constructs its own decoding path, which probably uses the default best level, so the usage comment should say the flag governs the block runs. I'll update the usage line to list `scalar` too. The "(where the processor has them)" wording still holds, since the library clamps a requested level to what the CPU offers.

On tests, the library's tests iterate over all four levels and set `decoder.level` per run or pass the level to the checksum functions, instead of toggling and restoring globals. The benchmark needs no test of its own. I should check that it builds against the new header and that `--vectors scalar` runs and prints the scalar timings.